The simulated serial bus can only spoil replies: it drops a whole reply or garbles its echo. It never spoils what the boards hear of a command, never cuts a reply short before its line end, and cannot simulate the cable being pulled in the middle of a sequence of commands. Because of that, the host-side worker's retry and recovery paths for these cases go untested. The console's "fault drop" and "fault garble" should also affect commands, "fault cut" should be added, and the status line should report every rate.

Right now SimBus has two doubles, dropRate_ and garbleRate_, and both are checked only in handleLine, after the reply has been built. When writeByte sees a carriage return, it copies line_, clears it and passes the copy to handleLine unless lineLost_ is set. So the only ways a command can go unheard are a baud mismatch or an over-long line. A byte lost or changed on the way to the boards is never simulated. Replies are either dropped whole or garbled, never cut partway. And unplug() only happens when a test calls it directly.

My plan is to collect all the rates into a single LineFaults struct held in faults_. I could add three more separate doubles, but then BusStatus, clearFaults and the console would each need another field and another setter for every new kind of fault. With one struct, clearFaults resets everything with faults_ = {}, status copies one field, and the console can read the current struct, change one part and write it back through setFaults. I am keeping setDropRate and setGarbleRate because other callers probably still use them, and I am noting in the header that they affect replies only.

The carriage-return handling moves out of writeByte into a new lineEnded(nowMs), because it now carries real logic. First it checks the planned unplug. If linesUntilUnplug_ counts down to zero, the line is not heard and the bus unplugs. For that I need unplugLocked(), because unplug() takes mutex_ and writeByte already holds it. unplugLocked also sets the counter back to 0, so a later plug does not bring an old plan back.

Next comes command loss. LoseCommandByte picks a position from 0 to size inclusive. If it picks the position of the carriage return itself, the line has not ended. In that case I return without clearing line_, so the next command's bytes are added to the end of the current one, which is what a real lost CR does. Command change swaps one byte for another through ChangeCommandByte. Both of these are skipped when lineLost_ is already set, so a line that will be thrown away does not use up random numbers.

The cut fault goes in handleLine after drop and garble. It joins all the reply pieces and keeps a prefix of one byte up to the body length, stopping before the CR/LF. An empty body is left unchanged. Because joining merges the pieces into one, any pauses between pieces go away, which seems fine for a truncated reply.

Several other places have to change along with this. BusStatus swaps its two doubles for LineFaults. The console's "fault drop" also sets commandLoss, "fault garble" also sets commandChange, and the new "fault cut" is accepted. The status string reports the command rates and cut. WorkerRig gets a faultSeed so tests can choose the noise they get.

The test should check each fault on its own at rate 1.0. With commandChange, the plain echo should never come back and the WE write should never store the intended byte. With commandLoss, the expected reply should never appear and at least some sends should get no reply at all. With cut, every reply should be a non-empty prefix of "SN ZC-000001". For unplugAfterLines(2), the first line should get a normal answer, and the second should go unheard with the bus unplugged.